The simulation table reports the median of city_N over the true total, but a bias there mixes two causes: the random choice of blocks and the share-seen correction. That means we can't tell whether the visibility estimate itself is over- or under-correcting. I want one more column per scenario that isolates the share seen's own bias. It should give the sampled blocks' dogs as estimated from what was seen, over the true dogs in those same blocks, with the median reported across cities. That way a bias in the correction shows apart from the block sampling.

Today one_city fills an Outcome with coverage flags, the city ratio *city.dogs / truth and the relative width, plus fit-test and per-block coverage counts. main gathers these across cities and prints one markdown row per scenario. The only bias measure is median(ratios), and it sits over the whole city. Any error in share_seen_of gets blurred with the variance of which blocks landed in the sample. To see the correction's bias alone, I need a ratio computed only over the blocks that were actually sampled, against their own simulated truth.

I'll add a sample_ratio field to Outcome, defaulting to NAN like ratio and width. In one_city, after the city estimate is done, I loop over strata. For each stratum I compute sample_sums and call share_seen_of(library, sums, std::nullopt, stratum.has_later()). That is the same pooled visibility per stratum, with no override. For each chosen block I sum dogs_seen on its simulated counts, and pass the later counts only when the stratum has a later visit. I also add the block's simulated.dogs into sampled_truth. The stratum's estimate is seen divided by q. Summing these across strata gives the estimated total.

Edge cases come first. share_seen_of returns an optional, and if any stratum has none, the sum would silently leave that stratum out and bias the ratio low. So I mark the city not estimable and leave sample_ratio as NAN. I still add that stratum's truth to sampled_truth, but that doesn't matter because the result is dropped anyway. I also guard sampled_truth > 0 so there is no division by zero. Leaving NAN in sample_ratios feeds into median the same way NAN ratios already do. Whatever median does with NaN today applies here too, and that is probably worth a look if skipped cities turn out to be common.

I prefer this over reusing the per-block own-limit loop that follows, even though it already walks the same strata. Each block's own N estimate is a different quantity, with its own noise from small counts. Pooling by stratum first and then summing matches how the city estimator uses visibility. That keeps the new column comparable to median city_N / truth: the two differ only by the step that expands from the sample to the city. I keep it as its own loop ahead of the existing one so the fit-test code stays as it is.

The header needs a ninth column, "median sample N / its truth", placed right after the city_N column. The separator row needs nine cells. The row format gets one more %.3f, with median(sample_ratios) passed in the same position. Every argument after it moves along by one, and a mismatch there would shift every later column, so I'll check the count carefully. The collection loop gets a sample_ratios vector filled next to ratios.

To test this, run a scenario where detection is known to be perfect or correctly modelled. There the new median should sit near 1.000 even when the city median drifts from sampling. A scenario with deliberately misspecified visibility should move the new column off 1 by about the same amount as the city ratio. Also confirm the printed table keeps nine aligned columns when a single scenario is chosen through argv[3].